The end-to-end window tests check little of what a user actually does. They confirm that the window opens centred at 860 × 587 and that it quits when closed. One test also runs two instances side by side. Nothing exercises the real flow: opening files through the desktop's own dialog, renaming, and writing the history. Nothing checks how the window behaves under a window manager when it is maximised in one direction, restored, or resized past its limits. A window that fights the window manager, or that quits slowly, would pass today. I want one realistic session under a window manager that pins these behaviours down.

Today the file holds two tests. The first starts Xvfb with openbox and waits for a "Tarsio" window. It checks that the window settles at 860 wide and 587 high, centred on the 1920 × 1200 screen, then asks it to close and expects exit code 0 within 5 s. The second starts two processes and closes the lower window. It expects exactly one process to end. Neither test clicks a button, opens a file, or resizes the window. So the behaviours most likely to break under a real desktop go unchecked: the desktop file dialog, the aspect lock, and its interplay with a window manager that imposes sizes.

The application is also moving away from JUCE's own chooser to a desktop dialog. The unit tests now cover names the old chooser split or hid, such as "Take:1 Kick.wav". An end-to-end test is the only place to check that the real dialog opens in the home folder and returns what its filter shows. I point HOME at a TempFolder and put three wavs there, one named "Take:1 Kick.wav" and one with an upper-case "SNARE TOP.WAV" extension. I also add a notes.txt that the filter should hide. I click OPEN, wait for the window titled "Select audio file(s) to convert...", and send ctrl+a and Return. I repeat that up to five times while the dialog is still listed, because its list may not be filled on the first try. Then I click RENAME and "GO RENAME !". The proof is Tarsio.txt in that home folder: each line such as "Take:1 Kick.wav -> Kick1.wav" plus "Total: 3 files renamed", with CRLF endings.

For the window I write one settle helper instead of the old ad-hoc loop. It keeps polling until a predicate holds and the width, height and x match the previous sample. This copes with the replaced first window and with slow sanitizer builds. With wmctrl I maximise vertically only. The window manager then imposes a size of another ratio, and the window must accept it rather than loop resizing. I measure that by reading utime and stime from /proc/pid/stat over a second. The CPU used must stay under twice the idle figure plus 10 ticks. I parse after the last ")" so that the command name cannot shift the fields. A full maximise must stay within the limits 688–1720 wide and 469–1174 high. Removing both states must bring the window back to 860 × 587, again without a CPU spike.

Next I resize with xdotool to 500 × 300 and to 3000 × 2000. Each must end within the limits at the design ratio, within 0.01 of 860/587. The settle predicate only has to check which side of 860 the width lies on.

I tighten the close check to exit code 0 within 1 s, since a user notices a lingering process. I drop the two-instance test. It tested process counting rather than what a user handles, and closing "the lower window" depended on stacking order. I fold the rest into one long scenario, because each Xvfb start is costly and the steps build on each other's state.

Two risks remain. The click coordinates (429,127 for OPEN, 429,75 for RENAME, 725,27 for GO) are tied to the design layout and would break if it moves. The CPU threshold is relative to the idle measurement taken just after renaming, so a noisy machine could probably still flake it.